Find Next in the grid's find dialog stops on matches in hidden rows. That makes an invisible cell current, the selection disappears from view, and whatever the user types goes into a cell nobody can see. Searches should pass over hidden rows, just as they already skip cells hidden by a covering.

In FindFrom, the loop over rows in a column treats a cell as a candidate when its style is enabled and IsHiddenByCovering says no covering hides it. Only then does it call FindInCell, which may set the current cell. Nothing checks whether the row itself is hidden. So with "lamp" in a hidden row 4 and a visible row 7, the search lands on 4,2 first, and typing afterwards edits that invisible cell. The fix is to add a check for grid->IsRowHidden(r) beside the covering check. The rule stays the same as the existing comment: text no one sees is not found. I am putting the check in this candidate test rather than inside FindInCell because the covering case already sits here. It is also cheap and runs before the cell is matched, so a hidden cell can never become current.

Hidden columns probably deserve the same treatment, but that needs its own look. The test should hide row 4 and start at 1,2. Pressing Find Next twice should give "7,2" and then "-". Searching upward once should find nothing, and the current cell should stay at 7,2.